The skeletal appearance benchmark generates its own skeleton and animation files. It builds a binary tree of bones, and it builds keyframed animations in which every bone swings about z and drifts along x. All of this generation code lives privately inside the benchmark file. Other benchmarks that need a skeleton and animations of the same shape cannot use it without copying it. The data-building code should be usable by any benchmark, with the bone count, skeleton name and key spacing given by the caller. The files this benchmark writes should stay the same as they are today.

At present the benchmark's namespace holds three helpers. boneName turns an index into "bone" plus the number. makeSkeletonBytes writes a SKEL/0003 form with cms_numberOfBones BONE chunks, where each bone's parent is (bone - 1) / 2, the root sits at the origin and every other bone is one unit along x, all turned by 0.1 radian about z. makeAnimationBytes writes a KANI/0006 form. Its DATA chunk names cms_skeletonName and lists every bone. It then writes a KFRM chunk every cms_keyStep frames, and the last key is clamped to numberOfFrames - 1. Both functions read the namespace constants directly, and that is why nothing outside this file can use them.

I plan to move these three into a shared header, included as SkeletalBenchFiles.h, and put them in a SkeletalBenchFiles scope. Everything they currently read from the namespace becomes a parameter. makeSkeletonBytes takes the bone count. makeAnimationBytes takes the skeleton name, the bone count, the number of frames, the key step and the variant. I could instead make each benchmark define constants with the same names and let the header read them, but that ties the header to a naming convention and keeps each user to one skeleton. Explicit arguments cost a longer call and keep the helpers pure. The fuzz target is getting the same kind of treatment, with its ByteSource class moving out to a shared InputBytes, so pulling shared test data out of single files fits the direction things are already going.

Some code stays here. isOverlayBone and makeMaskBytes belong to this benchmark's overlay setup, because the overlay moves the second half of the bones, so they remain. makeMaskBytes still has to produce names that match the skeleton's names, so it should call the shared boneName rather than keep a copy of its own. Two copies could drift apart and leave the mask naming bones that no longer exist. The hierarchy and table builders do not change.

The setup then calls the shared functions. The skeleton gets cms_numberOfBones. The loop animation gets 60 frames with variant 0, and the shot animation gets 300 frames with variant 1, both using cms_keyStep and cms_skeletonName. These are exactly the values the old code used, so the bytes written should come out identical. The shared header needs <cmath> for sin and cos, and this file no longer does, so that include moves over. The header also needs DataFileBuilder, <string> and the int16 type. Because a header may be included from more than one translation unit, its functions should probably be inline or static. The expressions for the last key and the angle per frame have to be copied over without any change. If the last key ever landed on frame numberOfFrames instead of numberOfFrames - 1, the animation would point past its own length.

There are edge cases to think about. Whatever the frame count, the last key is set to the final frame. With 60 frames and a step of 10, the key at 50 becomes 59. The angle is computed modulo 7 and the x drift modulo 5. Neither depends on the bone count, so other callers can pass a different number of bones without anything breaking.

For verification, the strongest check is that the skeleton, loop and shot bytes built with the shared code match the bytes the old code built, byte for byte. A lighter check is to confirm the benchmark still loads the appearance, the mask still resolves its bones, and the timings do not move.